The roulette's Timer1 still ticks on a fixed 5 ms timer. It should follow the screen's own frames, and the window's tests should drive it the same way. Today the tests fire a bare timeout, with no frame time, and they check a 5 ms interval that will no longer exist. Nothing pins down the promise the spin depends on: when a click on ストップ is already queued as a frame comes due, it stops the name the user saw, not the next one. The tests should cover that case. They should also check a clipped name the same way the window displays it.

The window test fixture currently finds the Ticker named Timer1, stops it in init, and deals ticks by emitting its timeout signal. timerTicksWithTheScreensFrames checks that the interval is 5 and restarts the timer with start(5). stopDuringARealSpinPicksANameInUse also uses start(5). The window is moving to a frame clock. It emits frame(timeMs) and is started with a plain start(), so every use of Ticker here has to change. The header include changes from ticker.h to frameclock.h, and the interval check goes, because a clock driven by the screen has no interval to compare.

The part that needs care is the tick helper. A frame now carries a time, and the window hands it to frame(timeMs). The scheduler behind it probably advances the roulette only when enough time has passed since the last tick. The constructor's Idle::EveryFrame suggests that, but I still need to check how the scheduler measures the gap. If I emit frames with arbitrary or repeated times, some of them may not tick, and tests that count on one tick per call would fail for no clear reason. So tick() keeps a running frameMs. It takes the steady clock's current time in milliseconds, but never less than the previous value plus 5, and emits that. Using the steady clock keeps the test frames on the same timeline as real frames, in case a real spin was running earlier. The plus 5 guarantees that frames dealt back to back are still spaced far enough apart to count. The stress test and the probe tool make the same change, adding 5 to their own frameMs each time.

I could emit a counter that starts at zero. But if the window also sees real frame times, a counter far behind the clock could look like time running backwards. Taking the maximum of the clock and the last value plus 5 avoids both problems.

The new test covers the ordering promise directly. The window's frame handler calls processEvents, excluding socket notifiers, before it reports the frame, so input that is already queued runs first. To reproduce that, I select Option2, tick, click Command1, and tick twice. Then I record the caption and confirm it equals Text1's text, which is the name on screen. Next I post a press and then a release to Command2 at its centre. I post them rather than sending them, so they sit in the queue. Then I deal one tick. The expected result is that the roulette's SwitchOn() is "N", the caption is still the recorded name, and the colour is Red. If the frame ran before the click, the caption would have moved on, unless only one name were in play. With Option2 there are probably two names, so the check has teeth. For a real mouse click, the release event needs NoButton as its buttons state and the press needs LeftButton. QMouseEvent needs its own include, and the chrono code needs <chrono>.

hostileNamesSurviveASpin compares the caption against name.left(256). The stress test does the same. Both should use one shared helper, shownOf, so the rule for what the box displays lives in one place. It probably lives with the hostile-name helpers, and I should check that it exists there.

I leave the rest of the suite alone. That includes the check that an unshown window has not started its clock, which now asks the FrameClock's isActive. It also includes the real-spin test, which still waits for a picked name in use and checks that it is frozen on red.